When a read-end byte is set on a serial port, a reply ending in that byte still waits out a gathering step each time before its end is noticed. Devices with a known terminator should get their reply back as soon as that byte arrives, not after fixed sleeps between chunks, because the delay adds up across many short exchanges.

Gather loops until data reaches maxBytes or the slice runs out. On each pass it checks whether the last byte equals readEnd_ and returns if so. Otherwise it sleeps kGatherStepMs and then polls with a zero timeout, and returns if nothing is readable. So when the terminator arrives mid-step, we still sleep the whole step before reading it. The sleep exists to let a burst pile up so a quiet gap can end the gather, but with a known end byte that gap test is not what should end the read.

I'll split the loop on readEnd_. When it is set, I keep the end-byte check first and then poll with kGatherStepMs as the timeout, so the wait ends as soon as bytes come in. No data within a step still ends the gather, as before. When it is unset, the sleep-then-zero-poll path stays as it is. The SetReadEnd comment in the header should say that bytes are taken as they come while the byte is set. A test should show a terminated reply returning without the step delay, and that the unterminated path still gathers the same way.